When a slider moves, its text field is filled with the formatted value. Separately, the per-quantity slider value readout formats the same value itself. The two could drift apart, so the readout would no longer match what the field shows for the same position. Both should come from one definition of that text.

Today CoupledInput::sliderChanged writes WriteNumber(row_.value.valueAt(position), fmt_) into the field. sliderValueText in the window code repeats that expression against kSliderBacked[indexOf(q)] and then appends the unit. The two agree only because the same expression is written in both places. I want a single free function in the coupled-input header that takes the SliderBackedValue, the int16 position and the NumberFormat and returns the text a slider move writes into the field. sliderChanged and sliderValueText will both call it. It has to be a free function rather than a CoupledInput member, because sliderValueText has no CoupledInput instance, only the value table.

The header needs cstdint for std::int16_t, and the window file needs to include the coupled-input header. The PowerLoss branch keeps its own signed integer text, so it is not covered by this. A test should check that for each slider-backed quantity and a range of positions, including the extremes, sliderValueText equals the new function's output plus the space and the unit. It should also check that the field shows exactly that text after sliderChanged.